The main window class and its members still carry unclear, legacy names. The class is TFCMainForm in mainunit.h, and it starts with FormCreate(). Its members include EjunDataGrid1 for the sheet, TBXMainMenu and tbxtlbrShortCut for the menu and toolbar, and actNewP, actReDo and actSaveP for the commands. Tests that drive the window, including the IFC import tests, are hard to read and hard to write against these names. The window's C++ interface should use plain, descriptive English names. What the window does must not change: the action object names that tests compare and the menu texts stay the same.

Today the IFC import test builds a Window holding a TFCMainForm from mainunit.h. It calls FormCreate() and then reaches into the form's public members: EjunDataGrid1 to set the current cell, TBXMainMenu and tbxtlbrShortCut to check where actImportIfc appears, and actNewP, actUndo, actReDo, actSaveP, actCloseP and actOpenP to drive the project. None of those names says what the thing is, and a newcomer has to look each one up to follow the test.

The window is being renamed to MainWindow in mainwindow.h, with initialize() replacing FormCreate(). Its members are renamed too: sheetView, mainMenu, mainToolBar, and the *Action names such as newProjectAction, undoAction, redoAction, saveProjectAction, closeProjectAction and openProjectAction. The other window tests are moving to the same names at the same time, so this file has to follow or it stops compiling. I could keep the old names as aliases during the transition, but that leaves two vocabularies side by side, and the tests are the main readers of these members. A single clean rename is better.

One thing I must not touch is the action object names. This test still looks actions up with w.form.action(u"actImportIfc"_s). Another window test compares enabledActions against strings such as actNewP and acDataMaintenance, and its menu test compares a string listing actComponentCalc, acDataMaintenance and actImportIfc. So the objectName values stay exactly as they are; only the C++ member identifiers change. That is why this file keeps actImportIfc in the lookup while the member it triggers becomes newProjectAction. Menu captions such as 数据(&D) and the text 从IFC模型导入… stay unchanged as well.

The rest of the file stays as it is. The script expectations, the writeModel helper, the import dialog handling through ifc::ImportDialog, sheetModel(), undoStack(), elementId() and the row comparisons all keep their current form. The tests must still check the same behaviour: the command sits in the data menu and on the toolbar and is off until a project is open; an import below the current row is one undo step; element ids survive a save and reopen in their own ElementLinks table; a refresh applies the changes and can be undone; and a damaged file gives a message.

Other places probably still use the old names, such as the window's own source, dialogs that take the form, and any other tests. They need a pass so nothing refers to TFCMainForm, mainunit.h or the old members. The other test files are already switching their includes, for example to evaluator.h, progresswindow.h and labellistdialog.h, so header names are moving too and the build file likely needs updating.

For verification, the existing tests are the check: they should pass unchanged in meaning, now written against the new names. If any objectName were accidentally renamed along with its member, the action(u"actImportIfc"_s) lookup and the enabled-action lists would catch it.